Writing the PNG after a render takes longer than it needs to. Once every row is rendered, the whole float picture gets a second full pass to turn it into 8-bit codes on one thread. Then the PNG writer tries every filter on every row. Big renders sit on this tail after the render threads are done. The wanted outcome is PNG output that finishes sooner after the render, with the same pixel codes and files only marginally larger. Relief (perturbation) output must still be shaded before it is encoded.

Today EncodePng does everything at once. It allocates a width×height×4 byte buffer and walks the float RGBA buffer, mapping colour channels through the static SrgbCodeTable and alpha through LinearByte. It then hands the codes to stbi_write_png_to_func. All of this happens on the caller's thread after RenderTexture has returned, so the conversion is one serial pass that could have been spread across the render threads. stb also tries each of its five filters per row unless stbi_write_force_png_filter is set. That multiplies the filtering work for a small gain in size.

I'll split EncodePng into two steps. PngCodes converts `count` pixels from a float pointer into a caller-given byte pointer, with no image object involved, so a render thread can convert a single row into its slice of a shared buffer. EncodePngCodes takes the width, height and finished codes and does only the stb call. EncodePng stays as a thin wrapper over both, so other callers and the perturbation path get the same pixel codes as before. In the render loop, each thread calls PngCodes right after RenderRow for the row it claimed. The buffer is sized up front in RenderTexture, so threads write disjoint ranges and need no locking. RunRender passes the buffer in only when the channel is not Perturb, because a relief must be shaded before coding.

I'll force Paeth filtering (value 4) inside EncodePngCodes. That setting is a global, so it affects every PNG written afterwards, and EncodePng inherits it. A test should check that PNGs built from per-row codes decode to exactly the same bytes as the single-pass EncodePng, including alpha. It should also check that perturbation output is unchanged.